PNG and WebP pictures are not recognised by the format sniffing, which knows only BMP, JPEG, GIF and icon files. Those two common formats therefore never reach the budgeted Qt loading path. We want both recognised from their leading bytes and loaded under the same memory and work budget as the other formats. Their decoded size should be judged from the header before any pixel is decoded. A load that asks for complete files only should refuse a PNG or WebP that is cut short. Oversized or truncated pictures must be turned away cheaply, not half-decoded.

Right now `pictureFormatOf` recognises BMP, JPEG, GIF and icons, and returns nothing for anything else. For each format, the loader decides whether to decode by adding what it reads into memory to the decoded size from a header parser. PNG and WebP have no header parser, so they fall outside that check. I need sniffing for both, a decoded-size parser for each, and enough knowledge of each file's structure to tell a complete file from a stalled one.

Sniffing is easy. A PNG starts with the existing `PngSignature`. A WebP is a RIFF container whose bytes 8 to 12 read "WEBP". For WebP I add `webpDeclaredBytes`, which returns the little-endian RIFF length at offset 4 plus the 8-byte header. The sniffer can use it, and the complete-only check can compare it against the file's size.

For PNG size, the IHDR chunk always comes first. Width sits at offset 16, height at 20 and bit depth at 24, and I insist the type at 12 is "IHDR". Depths above 8 become 8 bytes a pixel instead of 4, since 16-bit channels are kept wide. WebP has three first-chunk layouts. VP8X gives the canvas minus one as 24-bit fields at 24 and 27, with an animation flag in byte 20. VP8L has a 0x2f signature, then 14-bit width-minus-one and height-minus-one fields. VP8 has the 9d 01 2a start code, then 14-bit width and height. I count 8 bytes a pixel, because the lossless decoder keeps its own plane beside the picture. An animation gets 12, because the canvas its first frame is laid on is also kept. I size animations by the canvas, not by the frames, because a frame cannot exceed the canvas and reading the canvas needs no frame walk.

The header alone misses what a PNG reader unpacks besides pixels: zTXt, iTXt and iCCP chunks. I could inflate them to measure the real cost, but that spends the work I am trying to bound. So `pngChunks` walks chunk headers through `ByteWalk` and charges each such chunk libpng's per-chunk limit of 8,000,000 bytes as an upper bound. The walk refuses lengths above 2^31 − 1 and returns nothing when a header cannot be read, whether from a broken chain or from the guard stopping the walk. On reaching IEND it marks the file complete if that chunk's end lies within the file. A file cut mid-chunk runs past its size without meeting IEND, so it stays incomplete. A cut inside a chunk header yields nothing, which also fails a complete-only load.

In the loader, I need a separate `readerBytes` term in the budget sum. For a PNG it is the unpacked-chunk total. For a WebP it is the whole file, since Qt's WebP reader reads it all in. Icons that embed a PNG should walk that PNG's chunks as well, counting `Unbounded` if the walk fails. For PNG and WebP, `readLimit` drops to the header bytes. The loader's comment and the header's format list need updating too.

Tests should pin the decoded sizes: a 30×20 RGBA64 PNG at 8 bytes a pixel, a 16384² lossless WebP at 8, and an animation sized by its 16384 canvas at 12. The complete-only rows should accept whole PNG and WebP files. They should refuse a PNG chopped of its 12-byte end chunk, a PNG stalled at a third, and a WebP stalled at a third.